Several acquisition module files each keep their own private copy of the config-file indent string, the signed 16-bit record reader and writer, the 32-bit record writer and the parameter lookup. They also repeat the same "write an indented parameter line if it is non-empty" code. These copies can drift apart. The goal is one shared definition for each, so the modules behave the same and stay easier to maintain.

In the four-port file, SpecS16 checks whether Spec() is null itself and then casts RecordU16 to int16_t. WriteCFGSection writes each single-port parameter's CFG string with the kIndent prefix, and only when the string is non-empty. kIndent lives in an anonymous namespace here, and the TX-70, TX-30 and SXA port files each have their own identical copy. TX-70, TX-30 and TX-50 also each carry a WriteRecordS16, and they differ: TX-70's takes an int. So I want RecordS16, WriteRecordS16 and WriteRecordU32 next to RecordU16 and RecordU32 in the plat_mod source, with the writers returning early on a null record, the way RecordU32 does. SpecS16 then becomes a plain call to RecordS16.

That call only keeps the old null handling if RecordU16 already returns 0 for a null record, so I need to check that. I also need to confirm that kIndent and WriteParamLine are declared in a shared header this file includes. The TX-70 setWords lambda moves to int16_t parameters to match the shared writer. Tests should pin down that a null spec gives 0, that negative values round-trip through the signed accessors, and that an empty CFG string still writes no line.